AnnotatedFockState, NoisyFockState, Annotation and ParsedBasicState reject Python-level bare allocation through `__new__`. That sets them apart from the other bound classes and probably gets in the way of ordinary Python protocols that allocate before initialising. These four should lose that special refusal and behave like the rest of the module.

Right now each of these registration functions builds its class object and calls `bare_new_guard::refuseBareNew(cls)` before any constructor or method is defined. That overrides the default allocation path, so calling `__new__` without going through one of the `py::init` overloads is refused. The guard sits on three `py::classh` classes (AnnotatedFockState, NoisyFockState, Annotation) and one plain `py::class_` (ParsedBasicState). I want all four back on pybind11's normal behaviour, so I'm dropping the call and the `python/bare_new_guard.h` include in each file rather than loosening the guard's logic per class.

Once these call sites are gone I still need to check whether anything else uses the header. If nothing does, the header and any build entry for it can go too. The edge case I care about is an instance created by bare `__new__` and never initialised. I expect pybind11 to raise a Python error when such an object is used, not to crash. A test should pin that down for each of the four classes. It should also confirm that `X.__new__(X)` is no longer refused and that the existing constructors still work, including the `none(false)` arguments that reject None.